FREETDSCONF is only pointed at Rowquarry's FreeTDS file when a connection string needs a named entry. A process that first opens FreeTDS connections without an entry, and later builds one that needs an entry, ends up changing the environment while FreeTDS may be reading it on another thread. The redirect should happen before any FreeTDS connection exists, whatever the first FreeTDS connection string needs.

At present the anonymous-namespace helper pointFreeTdsAt(path) sets FREETDSCONF, remembering the user's value in usersValue and setting redirected. Only registerFreeTdsEntry calls it, and only after it has ensured the entry's header is in the file. So a FreeTDS connection string that uses Server= leaves the environment alone. FreeTDS reads FREETDSCONF as it connects, on whichever thread opens. A later string that needs an entry would then run qputenv while existing connections may be reading the environment, and that cannot be done safely under a reader. The helper's own comment admits this: it is set "before the first connection that needs it".

I want the redirect to be a public function that finds the path itself through rowquarryFreeTdsConf(). Its header will state when it runs and why. registerFreeTdsEntry will call it, and connectionString in the connection-string code will also call it for any FreeTDS driver that is not named by an entry. The early return when the variable already equals the path stays, so repeat calls leave the variable alone. The check and qputenv stay together under registryMutex. A test should clear FREETDSCONF with a scoped environment, build a FreeTDS string for both the entry and Server= cases, and expect FREETDSCONF to equal rowquarryFreeTdsConf().